The main window has no place to enter laboratory and inspector details. The organisation, address, logo and the inspector's name and qualification feed the protocol's footer and signature, and today they can only be set by editing the ini file by hand. The Tools menu should offer a Settings entry that opens a dialog for these details. Its caption should follow the interface language like the other menu items, and on macOS it should sit where preferences are expected.

Right now the main form's BuildMenu puts Import Paradox, Export PDF and Package Folder under Tools, and none of them opens a settings dialog. The settings dialog lives in its own unit and exposes EditSettings, which takes a parent and the context. So the menu needs a new action, declared next to the others in the form's header, that calls EditSettings(this, Ctx) when triggered. I'm connecting it with a lambda because the slot needs Ctx and can't be connected directly. I give the action PreferencesRole so that on macOS Qt moves it into the application menu. I also give it an object name, like the other actions, so the review station can find it.

The caption belongs in ApplyTexts with the rest, reading IDS_MenuSettings, so a language switch retitles it. That key probably still has to be added to the text tables in every language. A check should confirm that the action sits under Tools and is retranslated along with the others. The review station should fill in the laboratory keys and show the dialog, so the settings appear with real values.